The counters in SCallsBack are named plainly `sent`, `missing` and `other`. That breaks the project's convention of prefixing counts with "No". It also makes them easy to misread as flags or genotype values at call sites such as JudgeCallsBack. Rename them to follow the convention, with no change in behaviour.

SCallsBack holds three long long tallies. `sent` counts the calls handed over and read back. `missing` counts those that came back missing. `other` counts those that came back as another genotype. Count increments them, operator+= sums them, and JudgeCallsBack adds missing and other into `lost`. It returns at once when `lost` is zero, aborts when twice `lost` exceeds `sent`, and otherwise warns. The bare names read like a boolean or a genotype category rather than a count, so I am giving them the "No" prefix used for counts: NoSent, NoMissing, NoOther.

This is a pure rename, not a new accessor or wrapper, because the struct is a plain aggregate and a rename keeps it that way. Every use has to move together: the header struct and Count, operator+= and JudgeCallsBack here. Any other place that reads these fields also has to change, and a search for `.sent`, `.missing` and `.other` on SCallsBack values still needs doing. The Format arguments keep the same order, so the message text is unchanged. The existing tests on the abort threshold and the warning text should pass unchanged, apart from any that name the fields directly.